The benchmark file compares RK4 final-state computation across thread counts and against the divider's throughput, but the numpy reference in bench/numpy_rk4.py has to be run separately and its numbers compared by hand. I want the numpy integration on the same grid timed in the same benchmark run, reported in the same units. Only the script's own integration time should count, not the Python interpreter's start-up, so the comparison is fair. If the script fails, its error should be shown.

Today the file benchmarks final_states on 1 to 8 threads and the divider alone. The header says the grid matches bench/numpy_rk4.py, but nothing here runs that script. So the numpy figure comes from another invocation, on a different occasion, and may be under different load. The fix is a benchmark that launches the script with popen through /usr/bin/python3, with the path built from BSWITCH_SOURCE_DIR. It asks for one repeat and a seconds-only output, reads the first line, and passes the parsed value to SetIterationTime under UseManualTime. Timing the popen call from the outside would include interpreter start-up and the numpy import, which is exactly what has to stay out. Letting the script report its own integration time avoids that. I fix the iteration count at 3 because each one is a full process launch.

Failure handling matters. popen can return null, the script can exit nonzero, or the output may not parse. I merge stderr into stdout so that a traceback's first line reaches SkipWithError. I treat a nonzero pclose status, strtod consuming nothing, or a non-positive time as failure. The line buffer is zero-initialised so the error message is never garbage. I then call report with the grid's r size and one job, like the other benchmarks. Whether that count is the right one still needs a look.

The script probably needs --repeats and --seconds support if it lacks them, and the build must define BSWITCH_SOURCE_DIR. To test it, run it once with working python and numpy, and once with the script broken, which should give a skip instead of a zero time.